The browser component's interface still carries the names WebBrowser and WebBrowser1, and its second navigation call is just Navigate2. None of these says what the thing is or what it does. It should be renamed to describe its role as the browser window's view and to make clear which navigation follows links handed over by a page. Behaviour and the loaded module's entry point stay as they are.

Today the loader in this file resolves the module's entry point through WebBrowserFactory(). It caches the resolved pointer in a static, loads the library with PreventUnloadHint, casts the resolved symbol to CreateWebBrowserFunction, and logs a warning if loading fails. The problem is only naming: WebBrowser is vague, and Navigate2 hides the fact that it only follows http and https addresses handed over by a page. I rename the interface to BrowserView and Navigate2 to followPageLink. Here that means the factory becomes BrowserViewFactory, returning CreateBrowserViewFunction and resolving CreateBrowserViewSymbol.

The exported symbol string stays "tovrin_create_web_browser". That way the separately built module keeps resolving without any change to its export, and a stale module still loads. Every caller of WebBrowserFactory, Navigate2 and the implementing class in the module probably needs updating and still needs a look. A test should check that the factory still resolves a non-null function once the module is present.